The score store caps how many open sessions one client may hold, but nothing checks that cap, or that a session's one-time value can be spent only once, in both places the table can live: SQLite in memory and the PostgreSQL database. A client opening many sessions in the same second must lose only its own oldest, keep its newest, and never push out anyone else's. Wrong, empty or borrowed values must be refused, and the number of stored results must match the successful spends. Without these checks, replayed results or one noisy client could go unnoticed.

The store tests get their store from EmptyStore, which opens either ":memory:" or the database named by ZEPHYRION_TEST_POSTGRES. That database is then emptied with a truncate of results and sessions. OpenScoreStore is always called without limits, so the store gets its default settings. To test the per-client session cap I would have to open enough sessions to hit the default. That ties the test to a number that may change, and makes it slow against PostgreSQL.

So I give EmptyStore a TStoreLimits parameter that defaults to empty and pass it through to OpenScoreStore in both branches. Existing callers stay as they are. The new test sets SessionsPerClient to 3. The alternative is to build the store directly in the test, but that would skip the PostgreSQL branch. Whether both backends really honour the limit passed to OpenScoreStore still needs a look.

The test opens one session for one client, then ten for a second client, all with the same "now". That same timestamp is the hard edge. If eviction orders only by creation second, ties could keep the wrong three. The test expects f7, f8 and f9 to survive and f0 and f6 to be gone, so the store must break ties by the order sessions were opened. h1 belongs to the other client and must survive the ten, which pins down that eviction is per client. After h1 is spent once, a second spend with the same token must be refused. f8 must refuse f9's token and an empty token, and still accept its own token afterwards, so a refused attempt must not use up the session. An empty id with an empty token is refused. Each row carries its id and token in the failure message, so a broken case is easy to find.

Finally, I sum the cases expected to be Stored and compare that sum with Count(). This catches a spend that reports Stored but writes nothing, or a refusal that writes anyway. The same cases run against SQLite and PostgreSQL through the environment variable. Elsewhere, a failed insert now restores the session so the player can resend. That path is covered by the server tests rather than here.